The unit tests repeat checks that other tests already cover, and some files do not follow the include-order convention of the module's own header first. Trim the duplicated assertions and fix the ordering so the suite stays lean and consistent without losing real coverage.

In the connection settings test, `AdvanceFollowsRedundancyAndSkipsUnusableEntries` first builds a `plain` `CNConnectionSettings` from `TwoNodes()` with redundancy off. It calls `AdvanceNode()` and expects `GetNodeNumber()` to stay 1, and only then turns `nodeRedundancy` on. The no-redundancy case is probably exercised already wherever the login stub runs against a server configuration without redundancy, so this local check mostly duplicates that. I want to drop it and leave a short comment saying where that behaviour is shown. I still need to confirm that those runs actually cover it. The rest of the test keeps the same `s`, only now with redundancy set.

The file also includes gtest before its own header. I'll put `comm/connection_settings.h` first, followed by a blank line and then gtest, so a missing include in that header surfaces here. No behaviour changes. The remaining redundant-node expectations stay untouched and still need to pass.